The test service program can already end while starting, linger after reporting stopped, and so on. It cannot act out a process that stays alive for a while after its dispatcher has returned. Tests need that case to check how the manager behaves when a service has reported stopped and left its dispatcher, but its process has not yet exited. They also need a sign that the dispatcher has returned, and a way to let the process go when they choose.

Today the program reads its mode and runs the dispatcher. In serviceMain, the "linger" mode holds the process after report(SERVICE_STOPPED, 0). It polls for $QK_ROOT/release every 10 ms, at most 3000 times, so about 30 s. Nothing holds the process after StartServiceCtrlDispatcherA has returned. At that point main simply returns 0. A slow exit of that kind, stopped and past the dispatcher but with the process still there, cannot be produced.

I am adding a "slowexit" mode. After the dispatcher returns successfully, it writes $QK_ROOT/returned and then waits for $QK_ROOT/release under the same bounded poll. The poll now serves two places, so I am moving it into a small awaitRelease helper and calling it from the linger path as well. That keeps the linger timing unchanged. The "returned" file matters because a test has to know the process has really reached the point after the dispatcher before it checks anything. Waiting only on a timer would be racy. If the fopen fails, the file is simply not written and the wait still happens. The dispatcher error path returns 2 before reaching this code, so slowexit does not change that case. The header comment describes the new mode next to the others.

A test should start a service in slowexit, stop it, and wait for "returned". It should then check what the manager reports while the process is still alive, create "release", and confirm the process ends. The 30 s cap means a test that forgets to create "release" still finishes eventually.